Resetting the purchase, sales and party grids to one column per field is implemented twice, once in the employee page and once among the trade pages, each with its own copy of the grid names. The two copies can drift apart. There should be one shared reset that every page uses.

Right now EmployeePage::spSkinTabSheet4Show looks up DBGridEh1, DBGridEh2 and DBGridEh5 in window() and hands them to a free clearcolumns that takes an initializer_list of grids and skips null ones. Separately, another file has clearcolumns(TFrm_shopmanage&), which searches the frame for the same three names itself. TradePage::rangeLoad and StockPage::spSkinTabSheet3Show call that second version. So the name list lives in two places.

I'll move the logic next to the main window, as a free clearcolumns(QWidget*) that finds the three grids and skips any that are missing, plus a TFrm_shopmanage::clearcolumns member that calls it on itself. The employee page only has a generic window(), so it uses the QWidget* form. The trade and stock pages hold frame_ and call the member. That means this file includes the main window's header, and both old versions and their declarations go away. A test should check that each present grid gets its columns cleared, and that a window lacking one of the grids is fine.